When Merlin moves across the desktop, any captioned label he passes over is repainted many times a second. Each repaint rebuilds the caption from scratch: every line is turned into outlines, ringed with a halo, filled and framed. That is wasted work while he moves, and it adds to the cost of a frame exactly when smooth motion matters most. Repeated repaints of an unchanged caption should cost little more than copying pixels. The caption must still look exactly as it does today, including the halo, the elision, the disabled colour and the frame on top.

Today HaloLabel::paintEvent ignores its event. It picks the ink from the palette, using Active or Disabled depending on isEnabled(). It builds a QPainterPath from shownLines() inside textRoom(), strokes the halo when m_halo is set, and fills with the ink. Last, it turns antialiasing off and calls drawFrame. All of that happens on every paint, even when only a few pixels are exposed because the character moved over them. The caption depends on a small set of inputs: text, font, ink colour, alignment, m_halo, m_elideWidth, margin, and the widget size at its device pixel ratio. None of these change while he moves.

So I'll split the path building and stroking into a const paintCaption(painter, ink). I'll render it once into a premultiplied ARGB QImage at size() * dpr, with the dpr set and the image cleared to transparent. I'll keep a string key built from those inputs, joined by a separator that is unlikely to appear in them. When the key, the size or the ratio differs, I redraw, dropping the old image before allocating the new one so two never live together. Each paint then clips to event->region() and draws the image. The frame stays live, drawn over the image after it, so it still covers the halo as before.

Caching a QPixmap or relying on a Qt caching flag would be possible. A plain QImage, though, is what paintCaption can draw into directly and what I can check myself. The cache could go stale on a palette or enable change; the ink colour is part of the key, so it cannot. The header needs the QImage include, the two members and the declaration. A test should show the cached output matches a fresh draw after text or enabled state changes, and after a DPR change.